The Capella metadata reader accepts values that no real product has. A centre frequency, bandwidth or slant range only has to be positive. Times may fall in any year. The last line time and far range, which are derived from row and column counts, are never checked. Small, very dense JSON is parsed in full no matter how much memory it takes to hold. The other product readers should also refuse out-of-range values, and all readers should agree on what counts as plausible. Bad files should be refused with a message that names the field, the value and the limit, and should not end up as nonsense geometry later.

Today parse_capella_metadata only guards the raw JSON by its size against max_json_bytes and by its deepest nesting against max_json_depth. After that, read_mission takes collect.radar.center_frequency through positive(), and read_bandwidths does the same for both processed bandwidths. read_scene accepts any positive range_to_first_sample. utc() parses the time text and checks nothing else. The last line comes from add_seconds on rows minus one times delta_line_time. The far range is near range plus columns minus one times delta_range_sample, and neither derived value is checked. A huge row count, a tiny frequency, or a bandwidth above the carrier all pass and reach the baseline arithmetic.

The bounds should not live in this file. A reader elsewhere keeps its own first_product_year and last_product_year, and the XML readers use xml_positive. I'll put the limits in a shared product_bounds header: radar_frequency_problem, bandwidth_problem (which takes the radar frequency so a bandwidth can be required to lie below it), slant_range_problem, product_time (which adds seconds and gives nullopt outside the product years), and product_years_text for messages. Each problem function returns an empty string when the value is fine, so every caller can phrase its own message. Here I'll add a bounded() template next to positive(). It reads the number and applies a bound callable, and when the bound objects, the message names the path, the value with its unit, and the problem. The bandwidth bound is a lambda that captures info.radar_frequency_hz. It is only called after read_mission has set that value, so the frequency it reads is already known.

For times, utc() will also refuse a time that product_time(*time, 0.0) rejects, and it will return early after the parse failure instead of falling through. The last line becomes product_time(first_line, span). If that fails, the message blames collect.image.rows together with delta_line_time and gives the span in seconds, because neither field alone is wrong. The far range goes through slant_range_problem with a message that names columns and delta_range_sample. Near range gets the same bound directly through bounded().

For the JSON cost, checking after parsing is too late, because the memory is already spent. I'll extend the existing depth pre-scan into shape_of, which returns both the depth and a value count: one for the root, one per opening brace or bracket, and one per comma outside strings. That is one pass over the bytes, the same as now. I'll refuse as malformed when values times json_value_bytes exceeds the larger of max_json_cost times the byte size and min_json_cost_bound. The floor keeps tiny files from being refused on ratio alone. The message states the value count, the byte size and the cost factor. The exact constants still need choosing and defining beside the existing limits.

Edge cases: commas and brackets inside strings must not count, and the escape handling already covers that. Empty containers count once. A time that parses but lies outside the years must give its own message, not the "not a UTC time" one. For bandwidth, a value equal to the frequency should probably be refused; that is up to bandwidth_problem.

Tests should pin each refusal and its message: frequency out of range, a bandwidth at or above the carrier, near range and derived far range out of range, a first line outside the years, rows large enough to push the last line out, and a dense JSON array refused as malformed while a normal product still parses. The readers for the other formats need matching tests so the shared bounds behave the same across all of them.